The SA tool save test no longer shows that only the two changed rows are written. It counts updates with the session's COM_UPDATE counter on the test's own DM->Con() connection. Saves now probably run on a connection of their own, so that counter no longer sees the save's statements. The test should confirm, on any connection, that saving after a load of 5004 rows updates exactly rows 2 and 3. Otherwise a save that silently rewrites every row, or none, goes unnoticed.

Today the test reads COM_UPDATE from information_schema.SESSION_STATUS through DM->Con() before and after actSaveToDBExecute and expects a difference of 2. That status is per session. The companion changes make save procedures write through the controller's Connection() rather than DM->Con(), so the form's save most likely happens in another session. If so, the delta reads 0 whatever the save does, and the test either fails or, worse, stops meaning anything.

I'd rather observe the table than any session. A BEFORE UPDATE trigger on SCS_M_SAOPERATE, FOR EACH ROW, inserts NEW.SA_NO into a scratch table, SA_TOOL_UPDATED, which the test then reads ordered by SA_NO. This is stronger than a count. It names which rows were touched, so the test can compare against exactly "2" and "3" and catch a save that hits two wrong rows. It also counts rows, not statements, so a single UPDATE touching many rows would show up. Querying global status instead would be noisy and could pick up other sessions' work.

The trigger and table must not outlive the test and disturb later cases or reruns. A qScopeGuard drops both with IF EXISTS even when a QVERIFY after it returns early, which is why QScopeGuard gets included. The existing check of the stored SA_LATLNGS values for rows 2 and 3 stays as it is. I should still check that the test user may create triggers in this schema.